The shipped drawing library hands out a test-only export that lets a caller lower the bound on ellipse chords. The library as delivered should offer only the drawing functions. The test that relies on a small chord bound must keep working against a tests-only build.

Today the background-drawing test calls installLibrary(), which copies the shipped library into programDir. The test then loads that same copy to lower the chord bound, so that a few ellipses' chords exceed it while a single LINE drawing still loads. That only works because the library exports AllDrawSetEllipseChordBoundForTests. I am renaming that setter to KorsbeldSetEllipseChordBound and taking it off the exported surface. The tests' build of the library, probably under tests/stub, is the one that hands it out. Keeping the setter behind a flag or a differently named export would still ship it, so a separate build is cleaner.

In this test I need to copy the chord-bound build from KORSBELD_STUB_DIR into programDir instead of the usual install. The test's comment should also say that the shipped library has no such setting. Its lookup of the setter through the loaded DynamicLibrary probably needs the new name, and that still needs a look. A separate test should load the staged library from TARNVIK_STAGE_DIR. It should pin down that AllDrawOpenFile and AllDrawGetEllipseObj resolve, and that neither the old nor the new setter name does.